A prompt such as "strobe 1/8 on beats 2 and 4" should give a strobe that flickers every eighth, but only on beats 2 and 4. Today the two timing phrases cancel each other: whichever is read last wins, so the result is either a plain eighth-note strobe or a strobe on beats 2 and 4 at its default rate. Often the second phrase has no action next to it and is dropped entirely. Kinds that flicker at their own rate should keep both a beat pattern and a period. Every other kind should still let the last timing phrase replace the earlier one.

Three places in the parser write an action's timing today, and each wipes the other's fields. The sync-word handling in StepBuilder sets `sync`, clears `mask`, and then sets `syncSeconds` (zeroing `syncBeats`) or `syncBeats`. In `ApplySync`, a tag period clears `mask`, while a tag mask or a BeatIndex item's `beatMask` zeroes `syncBeats`. That replacement is right for most kinds, because "every 2 bars" and "on beats 2 and 4" are rival answers to one question. A strobe is different: its period is its flicker rate inside the pattern. There is also a second failure. `SyncTargets` looks for actions between the previous timing word and this one, then after it. In "strobe 1/8 on beats 2 and 4", the beat phrase has no action on either side, so it times nothing.

I want the rule to live in one place, not in three copies. I'll add a pair of small helpers, one that sets a pattern and one that sets a period in beats. Each sets `sync`, and each clears the other field unless the kind is in `kPatternRateKinds`, the new kind group. I could special-case `ActionKind::Strobe` directly, as the describe code already does elsewhere, but a group keeps the same question answered the same way in the parser, the timing resolver and the describer. All three call sites then go through the helpers. For a bare sync word with no number, I pass the action's current `syncBeats` back in. That keeps the old behaviour for other kinds, except that a pattern-rate kind now keeps its mask. In the seconds case I set the beat period to zero first and then write `syncSeconds`, so a strobe with a seconds rate also keeps its pattern.

For the targeting, when both searches come up empty and `from > 0`, I'll reuse the targets of the timing word before this one by calling `SyncTargets` again with `from - 1`. Probably that index is the previous timing word itself. Since `from` shrinks on each call, the recursion stops. I still need to check that `from - 1` really indexes the earlier timing word and not some other token, and that a run of three timing words chains back correctly.

Tests should cover "strobe 1/8 on beats 2 and 4" and the reverse word order, expecting both a non-zero mask and a non-zero `syncBeats`. A kind outside the group given a period and then a pattern should keep only the pattern, and given them the other way round should keep only the period. A seconds rate followed by a pattern on a strobe should keep both. A clause where a lone timing word really has no action should still get no targets.